The alias `PriceTableRow` names a fixed array of six strings, but the name reads as if it meant a whole table row record. The type should get a name that says it holds only one row's column texts, in column order. Every user of the type should take the new name, and behaviour should not change.

Today the price table header declares `PriceTableRow` as a `std::array<std::string, kPriceTableColumnCount>`. `FillPriceTableRows` fills a vector of these with formatted strings: the date, then the prices and volume padded with "%6d". So the type is only the texts of one row, in column order, and a name like `PriceTableRow` hides that. I am renaming the alias to `PriceTableTexts` and adding a short comment saying it is one row's texts in column order. The function keeps the name `FillPriceTableRows`, because it still fills rows. I am not wrapping the array in a struct. That would change how `row[c]` indexing and brace initialization work for every user, and all that is wanted here is a clearer name.

Since I am keeping no alias under the old name, every user has to change at once. That means `CPriceTableModel::rows()` and its `rows_` member, `fitColumns`, the CLI table command, the benchmark, the `FillRows` template and the tests. I should grep for any other places that still use the old name. The existing tests compare whole rows with brace-initialized arrays, so they already pin down that the output is unchanged once they use the new name. No new test is needed.